The text-entry tests keep their own copy of a pixel read-back helper, pixel type and colour constants, even though the shared renderer test fixture probably already provides the same things. Drop the duplicate so these tests use the fixture's versions and stay consistent with it.

The test file defines its own three-byte Pixel alias and kWhite and kRed constants at namespace scope, and the TextEntry fixture defines a PixelAt member. PixelAt calls glFinish, reads one RGBA pixel with glReadPixels at a y flipped against renderer->surfaceHeight, and drops alpha. The renderer fixture that InputFixture probably derives from seems to offer the same helper, so this copy can drift from it. I'll delete the local alias, constants and PixelAt and lean on the inherited ones.

The inherited Pixel seems to carry four channels, so white becomes {255, 255, 255, 255}. I need to confirm that the fixture's PixelAt reads RGBA with the same y-flip, or existing coordinates will hit the wrong row. I'll keep kWhite as a static constexpr member because the fixture apparently lacks it, while kRed comes from the fixture. Tests comparing against white now also check alpha, so I need to confirm the surface clears to opaque alpha. The existing text-entry tests should pass unchanged and are the check.